When a replayed log plays through to its last sample, the window keeps presenting it like a live stream still running. The status text just reads "sample N of N", and nothing in the link state tells the rest of the UI that playback has finished and the shown values are simply the log's last ones. Users should see clearly that the replay has reached the end of the log. Other parts of the UI should also be able to react to this, for example by not looking "live" anymore.

Today replayPosition only forwards the position to m_replayBar and builds a status message of the form "%1 : sample %2 of %3". That message goes to the Ethernet status area when m_replayEthernet is set and to the other status path otherwise. The link state carries only `replaying`, which holds the file name. So a replay that has finished looks the same as one that is still running. I'll add a `replayAtEnd` flag to LinkState. I'll compute "at end" as total > 0 && sample >= total, so an empty or unknown-length log never counts as finished. While at end, the status text becomes "end of the log, sample %2 of %3".

To avoid a link-state change on every position tick, I only call changeLink when the computed value differs from m_link.replayAtEnd. Whatever listens to changeLink probably recomputes indicators, so firing it every sample would be wasteful. The flag also has to be reset explicitly. It goes back to false in replayStarted, so a fresh replay doesn't inherit a stale "end", and in replayStopped next to clearing `replaying`. Seeking back from the end clears it naturally through the same comparison.

LinkState needs the new field, default false, in its header. Any code that renders link state, such as indicators or tooltips, probably needs a look to use it.

A test should pin down four things. Reaching sample == total sets the flag and the end text. A total of 0 never sets it. Seeking back clears it. Restarting or stopping a replay resets it.